When a project file is loaded at start-up, before the "Parametri e punti" dialog has ever been opened, the axes of the chosen curve set are not named the way they are after the dialog has been opened. For a pump project the third and fourth axes should read "Rend%" and "Npsh". Instead, the "piano curve" status line and the column headers of the exported Excel workbook can show generic "Z" and "W". A project loaded at start-up should show exactly the same axis names, status text and workbook headers as one loaded after the dialog has been opened.

The names used on screen and in the export come from S::nome_asse_x, nome_asse_y, nome_asse_z and nome_asse_w. After a pump project is loaded, the "piano curve" button (BitBtn7) builds its prompt in Panel1 from these names. "Esporta Excel" (BitBtn14) writes them as headers, each alone and with " interpolato". My guess is that the names are derived from the curve choice (scelta_curve) only when "Parametri e punti" (BitBtn2) runs its set-up. Reading a project at start-up stores the choice but leaves the names at their defaults. I still need to check exactly where the names are assigned before I fix this.

The tempting fix is to have the loader open or simulate the dialog, or to copy the naming code into the reader. I would rather have a single place that maps a curve choice to axis names, and have both the dialog and the project reader call it. That way the two paths cannot drift apart again. A project with no points in some plane, such as the fixture with none in x-z, must still name all four axes, because the status line names every plane.

The test should describe the behaviour from the outside, not the fix. It starts fresh twice, which means calling ProvaDigitalizzatore::SetUp again inside a lambda. On the second start it loads an image and opens the dialog first, closing it through alla_prossima_modale. Each pass loads pompa.txt, copied from the fixture, and expects exactly one result. It then records the four names, the Panel1 caption after BitBtn7, and the workbook's string cells read through the openpyxl helper. A1 is excluded, probably because it carries the date.

The first pass must give the names Q, H, Rend% and Npsh, and the caption "clicca sul piano:Q H e sul piano: Q Rend% e sul piano:Q Npsh". The headers must include Rend%, Npsh and their " interpolato" forms, and must contain no Z or W forms. Finally, the whole recorded struct from both passes must compare equal through a defaulted operator==. That needs <map> and the workbook-reading helper header.